The shared test helpers build every data and golden path from TEST_DATA_DIR, which is fixed when the helper library itself is compiled. So a test program with its own data folder cannot use them to compare goldens or to make device paths for its files. Each test program should be able to point the helpers at its own data folder.

Right now DataPath, DevicePath and MatchesGolden are defined in the helper source file, and each one reads TEST_DATA_DIR there. That means the folder is whatever the helper library saw at compile time, not what the calling test program saw. The pixel-buffer MatchesGolden and MatchesScreenGolden have the same problem, because each builds its golden path from TEST_DATA_DIR. The fix is to split each helper in two. The compiled part takes an explicit path or folder: DevicePathOf takes a host path, MatchesGoldenAt takes a path, and the image helpers take a dataDir. The familiar names become inline wrappers in the header, guarded by #ifdef TEST_DATA_DIR, so they expand inside each test program's own translation unit and use that program's folder.

I keep the old names and their default tolerance of 0, so existing callers compile as before. A program that does not define TEST_DATA_DIR still gets the explicit-path functions. MatchesGoldenAt takes the path first, while MatchesGolden takes the actual data first, so the wrapper has to swap the two arguments correctly. The TANDU_UPDATE_GOLDENS rewrite should behave as before. A test should check that a program with its own data folder resolves its goldens from that folder.